The metrics page writes label values as they are. A request path, or a refusal reason, that holds a backslash, a double quote or a line break breaks the exposition text: a scraper may reject the whole page or read the wrong series. Label values should be escaped the way the Prometheus text format expects, in every place one is written. Operators also want a counter of how often a player's key that was kept from before still has to be checked with Argon2id. It shows how much of that slower work still goes on.

Today `Metrics::text` builds the exposition by joining strings. The request counter puts `key.first` straight between quotes as the `path` label. The latency histogram does the same with `path` on each bucket line, on the `+Inf` bucket, and on `_sum` and `_count`. The refusal counter puts `kind` straight into `reason`. Each of these values comes from outside the metrics code. A request path is whatever a client asked for, and a refusal reason is whatever text the tally keeps. A `"` in one of them ends the label early. A `\n` in one of them splits a sample across two lines. The page then no longer parses.

The format wants exactly three characters escaped inside a label value: backslash as `\\`, double quote as `\"`, and line feed as `\n`. I plan one small helper, `label`, in the anonymous namespace next to `number`. It walks the value and writes each of those three as its escape and every other character as it is. I considered cleaning paths where they are recorded, but that would change what the request map keys on and would still leave refusal reasons open. Escaping at the point of output keeps the stored keys exact and covers every writer in one place. The rule is to call `label()` wherever a dynamic value goes between quotes. The histogram block has four such places per path, and one of them is easy to miss. The `le` values come from `number(kBuckets[i])` and from the literal `+Inf`, which are our own text, so they stay unescaped. Status codes are integers and need no escaping either.

The second need is a counter, `velmora_slow_key_checks_total`, with its HELP and TYPE lines. It takes its value from `Players::slow_checks()`, so this file now includes `server/board/players.h`. I place it right after the database error counter and before the queue depth gauge, so the counters stay together. I need to confirm that `Players::slow_checks()` is a static that can be read without a lock, or that it is atomic. `Tally::board()` is used the same way here, so that is probably the intended pattern.

A few edge cases need care. An empty value stays empty. A carriage return is not escaped by the format, so I leave it as it is. Multibyte UTF-8 passes through byte by byte unchanged, because none of its bytes match the three special characters. The helper builds a new string for every character. That is wasteful, but the page is small and is built only when scraped.

Tests should record a request under a path such as `a"b\c` followed by a line break, then check that the output holds `path="a\"b\\c\n"`. They should check this on the counter line and on every histogram line. They should also check that every sample still sits on one line, that a refusal reason containing a quote comes out escaped, and that the new slow-check counter appears with its HELP and TYPE lines and the current count.